When the program opens a pronunciation lexicon written by another program and saves it again, the file comes out rewritten in the program's own layout. The indentation is lost, the line breaks change, and entries nobody touched are rewritten. Converting such a file from X-SAMPA to IPA should change only what the conversion really changes: the root's alphabet and the transcriptions that were converted. Everything else should stay byte for byte as it was, so that a diff of the file shows only those edits.

The reader now keeps the file's bytes next to what it read. When the writer would not reproduce those bytes itself, which is the case for a foreign file, the reader attaches them to the frame as a PlsSource together with the entry offsets and the root offset. The import and transfer tests already expect untouched entries to stay verbatim and new entries to follow the file's own layout. What I have no test for yet is the X-SAMPA case. There, XSampaReading::convertToIpa changes the root's alphabet and some of the transcriptions in place, and only after that does the table get filled and saved.

So the test should read an indented, x-sampa-rooted file through readBytes, convert it, append it to a RecordTable with appendPls, and save it with SaveFilePLS, without a byte-order mark. It then compares the whole output against the input with exactly three edits. The first edit is that the root attribute reads "ipa" instead of "x-sampa". The second is that the converted transcription k"ot becomes kˈot, written inside its original indentation. The third concerns s"a*m, which holds a symbol IPA has no spelling for and so stays in X-SAMPA. Its phoneme has to carry alphabet="x-sampa", and that entry alone gets rewritten, although here the rewritten markup happens to match the old spacing. The entry with no phoneme, сад, must come through untouched.

Comparing against the full expected text, instead of searching for pieces, is the point of the test. It catches stray newlines, lost indentation and reordered attributes. I anchor each replacement on a substring that is unique in the file so the expected text is built exactly. The declaration and the split root start tag across two lines must also survive, which checks that the root tag is rewritten only in its alphabet.